Replaying a share under collector stress restarts the run-time before every single input. The start-ups now cost about as much as the inputs' own work, so share replays run roughly twice as slow as they need to. I want the restart overhead cut. Inputs must still not be burdened by the accumulated leftovers of many earlier inputs.

Today, when `share.one_in > 1`, the replay main sets `zel::fuzz::g_runs_per_start` to 1. That gives a fresh run-time per input. The reason was that what an input leaves behind, such as a layout's reactions or a deep structure still held by a global, gets moved again by every stressed compaction of the inputs that follow. That had pushed some seeds' replays to half an hour. Restarting for every input fixed the pile-up, but it doubled the cost in start-ups. The middle ground is to restart every N inputs. The leftovers then stay bounded by a small batch, and the number of start-ups drops by that factor. A fresh start also makes the stress dense again.

I'll add a named constant, `SHARE_RUNS_PER_START` = 25, beside `RUNS_PER_START` in fresh_runtime.h. Both files' comments need updating so they agree. The unstressed pass keeps `RUNS_PER_START`, because the assignment still happens only when `one_in > 1`. One cost is that an input failing under stress may now depend on up to 24 earlier inputs in its batch, so it no longer replays exactly as it would alone. The header comment must stop claiming that it does. A check worth pinning down is that a stressed share restarts on a 25-input boundary and that failures still reproduce with the printed seed.